When a room of players connects to the game server at the same moment, some connections are dropped or reset before the server ever takes them. Players waiting behind busy threads may also go unanswered past their read time-out. Every player connecting at once should wait its turn and get a reply, and the port should not be shared with a later server run by the same user.

Right now the header holds a plain httplib::Server. The library listens with a queue of five, so a burst of simultaneous connects beyond that is dropped or reset by the kernel. The library's default socket options also let a later server of the same user share the port, which would split players and their notes between two processes. I want a small subclass that sets only SO_REUSEADDR in its constructor and re-calls listen with SOMAXCONN on the bound socket after binding. BindAnyPort and Bind then call it once the bind succeeds. I prefer this over patching the library or replacing its bind logic. Calling listen again on an already listening socket only changes the queue length.

The queue alone is not enough. A kept connection holds its thread, so others wait for one. I'll wrap the thread pool in a pool that counts waiting connections into an atomic member of GameServer. A post-routing handler then sends "Connection: close" while anyone waits. I'll also lower the keep-alive count to 100 and the idle time-out to one second, so a waiting player is answered well within its five-second read time-out. The member must be declared before http_. The test should open many non-blocking connects to a server that is bound but not yet serving. It should check that every handshake completes, then start serving and check that every socket gets a status line.